The chart legend drawn by DrawLegend at the top right has its widest name running up against, or past, the right edge of its frame, because character widths are only estimated. Names should sit comfortably inside the frame. The legend should also get a visible backing box behind its entries, so the text stays readable over the plot.

Right now DrawLegend places the legend from its frame formula. With the test's numbers (char_width 7, widest name 19 characters, the canvas edge at 800) that puts the left edge at 800 - (19*7 + 10) - 14. The swatch rect starts there and the name text begins 14 pixels further right. Since the width is just character count times char_width, a name a little wider than estimated ends on or past the frame edge. I want to shift the whole block half a character, char_width/2, further left, which is 3 pixels here. Keeping the frame formula and widening its padding would hide the intent; an explicit half-character offset reads better. A comment will explain it.

I also want to draw a background rectangle behind the entries. It runs from the legend's left edge at the first row's top to the text start plus the widest name plus that same half-character margin. Its pen is none, and its brush probably still needs choosing. The test should pin the shifted swatch and text coordinates. It should also check for the background rect by prefix only, so the brush colour is not fixed yet.